On desktops where the application has no menu bar of its own and no dock icon, closing the main window leaves the process running with nothing the user can reach. Closing the main window there should quit the application cleanly instead of leaving an orphaned process.

Today WNDMain::Event_Close saves the window geometry through Preferences ("Main_Width", "Main_Height") and then defers to WindowMenuWindow::Event_Close, which probably only closes the window. On this desktop the main window is the only way into the application, so once it is gone nothing can bring it back or quit it. The fix belongs in the main window's close handler because that is the one window whose loss makes the app unreachable. Other windows closing should not quit, so a generic hook in WindowMenuWindow is the wrong place.

After the base close runs, I ask fw::Application for its instance and call Quit(). I guard against a null instance and check Quitting() so that a close triggered by an ongoing quit does not call Quit() again. I still need to check whether Quit() re-closes windows and could re-enter this handler. A test should confirm that closing the main window ends the application, that geometry is still saved first, and that quitting from elsewhere calls Quit() only once.